ControllerFunction::getNSImageFromPath decodes whatever path it is handed directly with QImage. A chosen path that is a FIFO or a very large file can stall the main thread indefinitely. It should refuse such files the way the other picture-choosing paths in the app now do. It should keep returning an empty image for an empty path.

Today getNSImageFromPath returns an empty QImage for an empty path. Otherwise it builds QImage(path) and passes it through throughPng. QImage's constructor opens and reads the file with no regard for what kind of file it is. If the path is a FIFO, the read blocks until a writer appears. If it is an enormous file, the whole thing gets pulled in. Elsewhere the project routes picture choices through platform::readChosenPicture, which probably refuses non-regular files and anything past its size bound. I'll use it here too rather than adding a local QFileInfo check, so every chooser shares one rule.

I have to pick an orientation. The old QImage constructor does not auto-transform, so AsStored keeps the current pixels. AsShown would quietly rotate some photos. The empty-path early return stays. A test should give this function a FIFO and confirm that it returns promptly with a null image, and possibly that an oversized file is refused as well.